The input tests cover the basics of click chains and hover but leave their edges unchecked. Nothing shows where the double-click window ends, either in distance (4 pixels across and down should still chain) or in time (499 ms still chains, 500 ms does not). Nothing checks that a control held down under the pointer keeps the hover when the pointer leaves it, or that locking just the hovered control clears the hover. Those are the places a regression would slip through, so the tests should cover them. The existing click-chain test should also be easier to read.

The click-chain test presses at 10, 12, 14, 10 and 15 through a `clicks` lambda, each followed by a 100 ms advance. It then waits 600 ms and clicks at 15 again. It checks the log twice: once through `w.Only("double")`/`w.Only("triple")` and once through the ordered list of ldown, double and triple entries. The ordered list already says there is one double and one triple, so the separate `Only` checks add nothing. I will fold the five opening calls into a loop, keep the comment that explains why each new chain starts, and rely on the ordered expectation alone.

What the test never does is probe the limits. Each new chain in it comes from a fourth click or from clicks far apart or long apart, so an off-by-one in the distance or time comparison would pass unnoticed. I want a second sequence, run after clearing the log. It starts with a click 600 ms after the last one, which should be fresh. The next click comes 499 ms later, offset by 4 pixels in both x and y, and should chain into a double. Then comes another fresh click after 600 ms, and a final one exactly 500 ms later that must not chain. Exactly one "double" in the log then pins both bounds: 4 pixels diagonally is inside, 499 ms is inside and 500 ms is outside. Driving the waits from a table of tuples keeps it short. This probably assumes `ui.Click` itself does not advance the clock, which I should check.

In the hover test, I want to show that capture wins over hit-testing. After the pointer rests on control 1 at 81,70, I press there and move to 10,150, which is off that control. The expected result is no new "hover" entry, with `GetHoverIndex()` still at 1, since the captured control keeps the hover without being asked. I then release at the same spot so the refused-hover part that follows starts from a clean state, with nothing captured.

The locking part only locks all controls with -1. Locking the single hovered control is a separate path and could forget the hover while the all-controls path clears it. After moving onto and clicking 80,70, I lock control 1 and expect the hover index to drop to -1. Then I keep the existing all-controls lock and its focus and capture checks. The comment grows to say both forms of locking clear focus, capture and hover.